The read and write commands handle exit codes and messages differently from the other commands. When the output file cannot be written, or the input file cannot be read or is not a .381 file, they exit with 1, the same code as a failed transfer. Scripts therefore cannot tell a file problem from a radio problem. Each command's help lists its exit codes in its own wording inside the description. Error lines do not start with the tool's name. The wanted outcome: one exit-code scheme, with 2 for argument and file errors, and help that lists options and exit codes the same way for every command.

At present, CliRead and CliWrite return kCliFailed for file trouble as well as transfer trouble. That covers a target file that cannot be created or has no permission, a failed CliWriteOutput after the read, an unreadable input in CliReadInput, and content that ReadDataFile rejects because there is no MEMORY section. They also pass kCliFailed into CliBeginCommand as the code to return on refusal. The ports and detect commands pass 1 there instead. So the refusal code is chosen separately at each call site, and a file error looks the same as a radio that did not answer.

The shared helpers are moving to a common scheme. CliExitCodeHelp describes 0 as success and 1 as the command's own failure text. It describes 2 as wrong arguments or a file that could not be read or written, and 3 as the trace that could not be written. The signal codes 129, 130 and 143 appear only for commands that do a transfer, or when no command spec is given. For these two commands to match their help, every file-level failure has to return kCliFileError, which I expect is the code the help gives as 2. That covers the refused target before the radio is opened, the failed output write, the failed input read and the non-.381 content. Transfer failures and rule breaks stay on kCliFailed. CliBeginCommand no longer takes a failure code, so I drop that argument at both call sites. I still need to check what code it now returns when it refuses, for example a trace path that clashes with a file the command reads.

The help text changes in the same step. The "Exit codes:" sentences come out of both descriptions because CliCommandHelp now adds an exit-code section built from the spec. The options become syntax and text pairs so CliOptionLines can line them up in one column. Each spec gains a failure text for code 1. For read it says the read failed or the memory holds values outside the radio's rules, and notes that the file is still written. For write it says the write failed, was not confirmed, or the file holds values outside the rules without --yes. Both set the transfer flag to true, so the signal codes are listed. I keep --trace and --help out of these specs because CliCommonOptions appends them to every command.

CliPrintError now puts the tool name in front of each message. It leaves the text alone if the message already starts with the name, so a name is never printed twice. The progress label that the transfer prints when stderr is not a terminal is a status line, not an error. A "vxl-r381-cli:" prefix on it would look wrong and make it read like a failure. So I print it through CliPrintNote, which writes the text as given, with the same control-character handling.

Some edge cases need care. A read that succeeds but finds rule breaks still writes the file and still exits with kCliFailed, which matches the new failure text. The check that refuses standard input as IN.381 for write remains a usage error through CliUsageError, separate from the new file-error path. On a terminal the label is still not printed, because the progress line carries it.

Tests should cover several exit codes. A read into a missing directory or a read-only path should return the file-error code without opening the port. A write of a file with no MEMORY section, and a write of a missing file, should return the file-error code. A failed transfer should still return 1. The help for read and write should list the exit-code section with the failure text and the 129/130/143 line. The progress label on a non-terminal stderr should carry no tool-name prefix, while real errors should.